kivsandbox has no way to watch a running world from outside. It cannot show which avatars, objects and terrain exist, what people are saying, or how much traffic the server handles. A user running the sandbox wants a live view served over HTTP, with a page and a read-only JSON API. It should show the worlds, including terrain heights and chat and console lines as they are relayed. That makes it possible to see and debug what clients are doing without attaching a client.

Today WorldState gives a snapshot of avatars, objects, terrain and settings. Its TerrainNode only records tile, node and revision, so a view cannot draw the ground. Chat and console lines go out to peers and leave no trace a view could read. To fill terrain, I decode the node's 64 heights from the stored cells when `state()` builds the snapshot. Each cell's height is a big-endian u32 at a 6-byte stride, read with `load_u32` and turned into a float with `float_from_bits`. The heights go into a `std::array<float, 64>` in wire order, 8 rows of 8 with the inner position varying fastest. I keep the array out of the stored Node.

For lines I take a callback, `tap_lines`, instead of buffering a history inside WorldService, so the view decides what to keep. The tap runs on the loop's thread and is set before the loop runs or from that thread, like the loop's frame taps. A WorldLine carries whether it is console, the sender's session, the name, the text and, for console, the addressee, where 0 means everyone. A console line addressed to a session that no longer exists reaches nobody, so I return before tapping it. The console name is the one the sender chose to show, not the avatar's own. I also expose `settings()` for the view. The loop gains frames received/sent counters, and the command line gains `--http` and `--http-bind`, of which the kit rejects `--http`. Tests should pin the height order against a known terrain write, and check that chat and a console line reach the tap while a console line to a missing session does not.